The sensing-interest fuzz target (the 0x0C02 dispatcher branch) builds a whole node for every input. That is slow. Its kind-4 org interest also carries a certificate made of 0x5A bytes under an unrelated owner root, so it can only ever be rejected and the organisation-scoped path is never exercised. I want the target to keep one node across inputs while still starting each input from the same state. I also want the serving node to belong to an organisation holding a revocation floor for the peer, and the kind-4 interest to carry a genuine member certificate for the peer, so the org path is actually fuzzed.

Today LLVMFuzzerTestOneInput constructs a fresh SensingNode on every call. That means a full NodeTables, bindings, keys and an installed relay each time. The default case of the message builder produces an org interest whose OwnerCertBytes are filled with 0x5A and whose owner root is that of the plain interest(). Nothing can verify that certificate, so every kind-4 event dies at the first check. check() reads the window, relay and subscription table through tables->sensing.

The cost and the shallow coverage have different roots: the node is rebuilt for every input, and the certificate is garbage. Giving the node an organisation means installing a NodeAuthority and a RevocationCore, both of which take file paths. Doing that on every input would add even more cost. So I keep one SensingNode alive in a leaked static and build it once. I think that is better than trimming construction, because the persistent tables are mostly configuration and cost nothing to share.

What must not leak between inputs is whatever handling writes. That covers the sensing tables, meaning the window, the relay and the subscription table, plus the rate limiter and the wall clock. So I add a reset() that does four things: puts fresh sensing tables from the shared fuzzing helper into receiver.ctx.sensing, reinstalls the relay with SensingController{}, 16 and 3, replaces ctx.limiter with a new MembershipRateLimiter, and sets the wall clock back to kNow. The relay now lives on the context's tables rather than on tables->sensing. check() has to read through ctx.sensing for the same reason, or it would inspect stale tables the dispatcher no longer touches. The sibling sensing-delivery target gets the same treatment, which is why the reset helper lives in fuzz/support rather than in this file.

For the organisation, I use key_of(6) as the org key and a member_cert helper that signs a cert for a subject and generation, valid from kNow minus 3600 to kNow plus 3600. The node's own authority holds its generation-4 cert. The revocation store holds a floor of 4 for (kOrg, peer), so generation 3 would be revoked and 4 passes. The kind-4 interest uses owner_root = org_audience_key_for(kOrg) and carries member_cert(peer, 4).encode(). I keep the peer's EntityId as a member so the binding and the cert subject agree.

One edge case is the clock. The certs are only valid within an hour of kNow, and steps advance the manual clock, so without the reset to kNow later inputs would find them expired. Another is the authority and revocation store. Both are backed by files under /tmp, and they persist across inputs along with the other tables. That is acceptable only if handling never writes to them. That needs a look, and since the floor for the peer is 4 and the cert is generation 4, nothing here should move the floor. I also need to confirm that the installed_authority and installed_store slots accept these shared_ptr types as written.

The invariants stay as they were: at most 1024 active window entries, leases no longer than the longest interval in both the table and the relay, and index counts matching entries. A check that matters now is that an unmutated kind-4 event is accepted, which proves the org path is reached. Separately, running the same input twice in a row must behave identically, which proves the reset is complete.